Whenever the global catalog can't be opened, read or written, the catalog client quietly gives up. It returns false, keeps its own last-check date, or leaves the entry as it was, and nothing is recorded anywhere. That is the right behaviour for the user, who shouldn't be bothered. But when a registration never appears or a last-check date never updates, nobody can tell why. Each failure should go to the core log as a warning that says what was being done, for which catalog GUID where there is one, and the underlying error text. What the user sees should stay exactly as it is.

Today every catalog operation in CatalogClient wraps its store access in a try block and catches std::exception with an empty handler or a bare fallback. openStore returns nullptr when the UserRegistry can't be constructed. IsRegisteredHere returns false. RegisterInCatalog clears the version when FileVersion throws and swallows any write failure. UnregisterFromCatalog and LoadLastCheck just drop the exception. The swallowing is deliberate, because the component must never surface catalog trouble to the user. The cost is that the error text is thrown away, so a damaged or unreachable store is indistinguishable from an empty one.

I keep every catch and every fallback as it is, and only record the exception before falling through. The alternatives the code half-suggests are to let the exceptions propagate, or to turn these methods into ones that report success. Either would change the component's contract, and callers and the existing silent-store test rely on that contract. Logging is the smallest change that restores diagnosability. I write through CoreLogWarning under a catalog-specific category so these lines can be told apart from the report code's warnings. The report code is getting the same treatment under its own category.

Most of the messages share one shape: an action, then the GUID, then the exception's what(). A small local helper that takes those three pieces keeps them uniform and easy to match, so I don't hand-build strings in five places. openStore is the exception, because it has no GUID to name, so it writes its own "Cannot open the catalog" line. When the store can't be opened, the callers probably never reach their own catch blocks. That means an unusable store should produce only that open-failure line. The missing version in RegisterInCatalog is logged too, but registration still goes ahead without a version, as before.

While in this file, I drop SplitCatalogDateTime and its declaration in the header. The console-side formatter moves to a shared SplitDateTime from DateTime.h, so the catalog no longer needs its own date splitting. With it gone, the cmath include is unused. I still need to check that nothing else in the project calls SplitCatalogDateTime before removing it.

For edge cases, the GUID logged is the one being acted on: s.CheckGUID in the register and last-check paths, and m_settings.CheckGUID elsewhere. The exception text is passed on verbatim, so a store error message such as a malformed-table complaint reaches the log unchanged. Logging must not change any return value or settings field. In particular LoadLastCheck must leave LastCheck untouched when the read fails.

The tests need a way to capture the sink. I install a capturing sink through SetCoreLogSink and restore the previous one on destruction. The existing unusable-store test, which points the client at a folder rather than a store file, should keep its assertions. It should also require at least one logged line, with every line starting with the catalog category and "Cannot open the catalog: ". A second test registers once, damages the values table, and then runs register, unregister and LoadLastCheck. It checks that LastCheck keeps the component's own value and that there are "Cannot register", "Cannot unregister" and "Cannot read the catalog entry" lines carrying the GUID and the store's "malformed" text. The read-entry line probably comes from the registration path checking the existing entry, so the test should say which call it expects to produce it.